The test that checks each project-form write not waited for names its own retry (Add on the invoice tab, Delete on Tasks, Delete, and OK) sets things up in the wrong order. Each road queues its own questions only after the other user's wait and error boxes are already expected, and each road takes the other user's hold itself. The road's questions should come first, then the hold, then the write. The OK road should also start from the description field, not a grid. That way the test checks the write it names.

Today each Case in EachWriteThatWasNotWaitedForNamesItsOwnRetry has a single go lambda. It does the road's preparation: switching the tab and expecting the date prompt, or expecting the "Delete Task?" / "Delete this Project?" confirm at its position, or setting the description text. Then it calls direct.holdWriteLock() and makes the click. The loop queues the wait-for-other-user confirm and the not-waited error before calling c.go. So the road's own expectations are queued after the wait and error boxes, although the form shows them before it. If the dialogs helper matches expectations in order, which it probably does, the queue does not follow what the form does. Every road also repeats the same holdWriteLock call.

I want each case split in two. An asked lambda holds the questions the road puts before it writes. A go lambda holds only the write. The loop runs c.asked, then takes the hold once, then queues the wait confirm and the error naming c.retry, then runs c.go. That puts the expectations in the order the user sees the boxes. It also means no road can forget the hold or take it too early. I could instead reorder the expectConfirm/expectError calls inside each lambda. But that repeats the fix four times, and the two-phase shape states the sequence once, in a comment above the struct. The main-window test of the pages uses the same pattern, so I split its Case into asked and go the same way. There the holdFirst flag stays for the Add-then-Cancel road, which takes the hold itself.

The OK road has a second problem. When focus sits in a grid, OK probably works on that grid's row instead of the project fields. The road should give ProjDescriptionEdit the focus before setting its text, so DAOKButtonClick saves the project record and meets the other user there.

The test should still check that after the error nothing stored has changed, using the stored() snapshot taken before, for every road. The task-manager test for adding an action now compares against the actions present at the start instead of an empty string, and expects "Rec 1 of 3". So that fixture probably now starts with actions in place. I need to check that the project fixture's data still fits the row choices these roads make, such as row 1 in the task grid.